The DRIs standards code builds its WHERE clauses by pasting values into SQL text: the type, the age, and an activity level (PAL) that the user typed and that is only quoted. The standards list also appends its filter and order as raw strings. Values should travel as bound parameters instead. Two other problems need fixing. A failed look-up by type, age and PAL now looks the same as "no standard for this person". A delete with an empty condition would wipe every standard, and it should be refused. The list's one-off sort order must be restored even when a look-up fails.

Right now `typeCondition` returns plain text, `cType = %1`. `FindByTypeAgePAL` and `OpenByTypeAge` extend that text with `cAge_min <= %1`. When a PAL is given, `FindByTypeAgePAL` also appends `cPAL = ` plus `SqlQuote(pal)`. `TDRIsManager::DeleteWhere` takes a string and puts it straight after `DELETE FROM TDRIs WHERE`. `TDRIss::Open` builds its select, adds `AND (filter)` when the filter string is non-empty, and ends with `ORDER BY` using `m_order` or `cID`. The list base now stores its filter as a `TSqlCondition`, meaning text with `:name` placeholders plus the bound values. So this file has to move to that type. Doing so also gets the PAL value out of the statement text.

I give the helpers `typeCondition` and a new `typeAgeCondition` `:type` and `:age` placeholders. The PAL clause joins through `And` with `:pal`. `And` raises if one placeholder name comes back with two different values. Here the three names are distinct, so that cannot happen, and an empty PAL still adds no clause. `DeleteWhere` takes the condition type and passes its params to the `ExecSql` overload that accepts a parameter list. It also throws `EDataError` when the condition is empty, because an empty WHERE would delete the whole table. Refusing is better than quietly doing nothing, since a caller that ends up with no condition has a bug.

The error handling is the subtler part. `findFirst` calls `m_list->Open()`, which catches exceptions and returns -1, and `findFirst` then turns that into nullptr. Callers of `FindByTypeAgePAL` cannot tell "the query failed" from "no band matches". That matters because a missing standard is a normal outcome they act on. I split the body of `TDRIss::Open` into `OpenRows`, which raises, and keep `Open` as the wrapper that returns 0 or -1 for existing callers. `OpenRows` hands the select and the default order `cID` to `OpenFiltered`. That is probably the shared helper on the filtered-list base, and I need to confirm its name and signature there. The old `Open` closed the dataset on failure. I need to check that the shared open path does the same, so a failed open does not leave the dataset active.

`findFirst` then calls `OpenRows` directly, so a failure propagates. The order it sets is meant for this look-up only. I could leave the reset after the call as it is now, but an exception would skip it, and the list would keep `cAge_min DESC, cID` for later opens. So I reset the order in a catch-all and rethrow. A general RAII guard would also work, but one try/catch reads clearly enough for a single field. The filter is not reset after the look-up, so it stays as the look-up's condition.

`FindFirst` keeps its nullptr-on-error contract by catching `std::exception` around `findFirst`, so its callers see no change. `FindByTypeAgePAL` now raises on failure, and its callers will need a look to make sure they handle an exception rather than assume a null result. `OpenByTypeAge` keeps calling `Open` and still returns the code. Anything else in the project that calls `DeleteWhere`, `FindFirst` or `SetFilter` on this list with a string has to build a condition instead.

Tests should pin down several things. A PAL containing a quote character matches literally, or simply finds nothing, without breaking the statement. `FindByTypeAgePAL` with an empty PAL matches on type and age alone, and the highest `cAge_min` not above the age wins. A failing query raises from `FindByTypeAgePAL` but gives nullptr from `FindFirst`. After such a failure, the list's order is empty again. `DeleteWhere` with an empty condition throws and leaves every row in place.